The headless scene scripts cannot reach two kinds of interaction today: popup context menus and drag-and-drop of files. A script has no way to pick an item in a context menu or close it without picking, and it cannot see which entries a menu offered or whether each one was enabled. It also cannot drag files onto the window and then hover, leave or drop. Because of this, the timeline's edit menu and clip-file dropping go untested. Scripts need verbs that drive both, and the scene output needs a record of each menu as it opens.

At present RunLine dispatches verbs such as press and advance. Each one calls s.Frame() first and then forwards to a qvheadless entry point. No verb answers a popup menu or plays a drag sequence. Since a headless run cannot click a real menu, the harness has to be told its answer before the menu opens. I plan to add two verbs that follow the same pattern as press. "menu choose ID" queues qvheadless::ChooseNextMenu with that ID, and "menu dismiss" queues DismissNextMenu. Any other action throws a SceneError so that a typo stops the scene instead of being ignored.

Drag handling needs more care. The form is "drag enter|over|leave|drop X Y [ctrl] [FILE ...]". The leave action takes no coordinates, so I check for it right after requiring two arguments. Every other action requires X and Y. An optional "ctrl" word sets MK_CONTROL in the key state. Only enter may carry file names, which are converted with CString::FromUtf8. If over or drop gets trailing words, the call throws "files go with drag enter". I prefer that to quietly ignoring them, because an author could otherwise believe a later drop brings its own files. Checking "ctrl" before the files has a side effect: a file literally named ctrl cannot be the first file. That is an acceptable limit. Unknown drag actions throw as well.

Menu contents also need to be visible in the output. In RunScene, right after qvheadless::Reset, I register an OnMenuOpen callback that writes a single line per menu: the word "menu", followed by LABEL:1 or LABEL:0 for each entry depending on whether it is enabled, with " |" standing for a separator. Because the line goes to the same stream as the scene, an expected-output file fixes the menu's contents and state in place. The callback holds a reference to out, which outlives the scene. I still need to check that Reset clears an earlier callback and any queued menu answer, so one scene cannot leak into the next.

Tests should cover three things. The first is a right-click on a timeline row that prints its menu with the correct enabled flags, followed by choose and dismiss. The second is a drag that enters with a clip file, moves over with and without ctrl, and drops, plus one that leaves. The third is the error messages for misuse.